When an operator edits a matrix device in the device list and gives it a new IP address, the TV wall scheme boxes placed earlier still name the device by its old address, so they lose their device. The device should remember the addresses it had before the edit, and these should be written to and read back from the device list file. Merging the file with changes another program made at the same time must keep them correct. That way boxes placed under an earlier address still find the device. An address given to the device again must stop counting as a former one.

Today CMatrixDevice keeps only one login triple: m_ip, m_user and m_password, all guarded by m_loginInfoMutex and set through SetLoginInfo. After an address change nothing records the old address. A scheme box that stores entry.devIP then finds no device at that address, and it cannot tell its own device from an unrelated one. Address comparison also lives as a free function, sameAddress, in the decoder item code: trimmed, case-insensitive, and an empty address matches nothing. The device list file code needs the same rule, so I am moving it onto the device as the static SameIp and having sameAddress call it.

I am keeping this apart from SetLoginInfo, which still just assigns. SetLoginInfo is probably used when loading or syncing, and there it must not invent former addresses. A separate ChangeLoginInfo, for operator edits, takes the lock and moves the departing address into m_formerIps only when it really differs. FormerIpsAfter is a pure static helper that does the bookkeeping. It adds the address being left, drops the one being taken, skips blanks and keeps each address only once under SameIp. The reader, the writer and the three-way merge can all reuse it, and passing an empty "from" just normalises a list. SameIps compares two lists as sets, so the writer can avoid rewriting the formerIp attribute when only order or case differ. HadIp reads the list under the lock through GetFormerIps.

Edge cases: changing only user or password must leave the former list alone. Moving A→B→A must leave only B as former. Whitespace and domain case must not produce duplicates. A file attribute that lists the device's own current address must drop it. Elsewhere, the file reader and writer, the merge and deviceHere/takeCurrentAddress need to use these. Tests should pin the double move, the merge where both sides move the device, and preserving an unknown attribute next to the new formerIp.